NumberText is harder to follow than it needs to be. One output string is declared at the top and reused across unrelated branches, some of which never touch it. Each branch should build only its own result, and the output for every input must stay exactly the same.

Today NumberText declares `out` before it checks whether the text is hex. The hex branch assigns the "0x" prefix, finds the first significant digit with SkipZeros, appends up to room − 2 digits and returns. The decimal-fraction path later reassigns the same string from the integer digits. Between the two, the dotless branch and the kInfiniteDigits early return both come after the declaration and have their own exits. So the reader has to trace which state `out` is in at each point, even though no value passes from one branch to the next.

I'll have the hex branch return its concatenation directly. The fraction path will construct `out` from text + at and point − at right where it starts. Everything else stays as it is, including `room - out.size()` for the fraction digits, which keeps the same value because `out` still holds the integer digits plus the dot. This is a pure restructuring, so tests should pin current outputs: short text returned unchanged, hex with leading zeros trimmed and capped, and a long decimal with a fraction truncated to room.